On the user pages, choosing a group in the group combo should refill the subgroup combo with that group's subgroups and select a requested subgroup. Today this cascade has to be wired by hand in each place and isn't covered by a test. When the "..." placeholder is chosen there is no group, so the subgroup list should be left empty. Asking for no subgroup should leave nothing selected.

The tests already use fillCombo with choiceRows(tr, ChoiceList::Groups), which can put a leading "..." entry first, and selectedId to read the id behind the current item. What is missing is one reusable step that sets the group combo to a given index and then repopulates the subgroup combo for that group and selects a subgroup by id. I plan a helper, selectGroupAndSubgroup(tr, groups, subgroups, groupIndex, subgroupId), so every page shares the same cascade instead of building its own signal handling. Since it takes the translation context directly it can be exercised without a live page.

Edge cases: a subgroup id of -1 should leave currentIndex at -1 instead of falling back to the first row. Index 0 is the "..." placeholder, which has no group id, so the subgroup combo must be cleared rather than left holding the previous group's rows. The test pins these down with fixture data: group 1 shows as "НАПИТКИ", has five subgroups, and id 10 is "БИРА".